varnel-evaluate scores an alignment against a ground truth that is assumed to cover every peak. A partly curated study lists its uncurated peaks with true compound 0. Those peaks are not known to be unmatched, yet today any aligned group that mixes them with curated peaks counts false pairs, so precision is unfairly low. I want a `--curated-only` option that scores only the curated peaks. Plain scoring must stay as it is, and the option needs a test.

Right now Score_Alignment takes every labelled peak and passes the whole list to the pair scoring. It sets the peak count from it and fills peak_level and compound_level from it. A peak whose truth is 0 never forms a true pair, but it is otherwise handled like any other peak. If it shares an Align_ID with curated peaks, each of those pairs counts as found but not correct. Two uncurated peaks aligned together also add a found pair. That is the cause of the penalty.

I will filter rather than special-case truth 0 inside the counting. When curated_only is set, I drop every peak whose truth is 0 before anything is counted. Then true, found and correct pairs, the peak count and the compound level all work from the same reduced set. The parameter defaults to false, so existing callers keep their current results. The header needs a note on what "curated only" means. The CLI needs the flag passed through to Score_Alignment, and its description should mention partly curated truths.

The test should use several samples and cover three cases. First, a group with two curated peaks and one uncurated peak. Second, a group of curated compound 2 with an uncurated peak, while another peak of compound 2 sits alone in a different Align_ID. Third, two uncurated peaks aligned with each other. In curated-only mode it should check 5 peaks, 4 true pairs, 2 found and 2 correct, giving precision 1.0 and recall 0.5. Scoring every peak from the same list should give 7 found pairs and still 2 correct. That contrast shows the option changes only the uncurated peaks.